When the item sender delivers files to the POS import directory, a source file that arrived with owner-only permissions (for instance as a scratch file) keeps them. The POS imports under its own account, so it cannot read such files. Delivered item files and the semaphore should be readable by others according to the process umask, and delivery should report no errors.

The POS runs as a different user, so what matters is the mode of the files that end up in the import directory. Right now the sender probably moves or copies the stamped files in a way that keeps the source's permission bits. A private 0600 input, or a private temporary file used while writing the semaphore, therefore arrives as 0600 and the POS cannot read it. My plan is to set the final mode on purpose, using the usual 0666 masked by the umask, once each file is in place. I don't want to force 0644 outright, because respecting the umask leaves the site's policy in charge. The backups and the merged-semaphore path both need checking to see whether they go through the same write or rename step.

The test sets the umask to 022 and makes ITT.XML owner-read/write only. It then runs a pass and expects both ITT33020261206140509.XML and SEM33020261206140509.XML in the import directory to be 0644, with no error messages. This pins down that permission fixing applies to delivered data files and to the semaphore alike.